The world map panel keeps its still picture and its overlay of padlocks, flags and caption between frames. Today whether those are drawn again depends on a hand-kept list of colour-table entries and on values passed in at each draw. Any code can also write the selected world and the picture indices directly, without the kept drawings learning of it. A missed colour, or a change made from outside, can leave a stale map on screen. The map should redraw exactly when the selection, the finished worlds, its pictures or the Scene's look change. Other code should still be able to read the selection but change it only through the panel.

Right now `GameMapPanel` exposes `selectedWorld`, `markerFrame`, `lockIndex` and `flagIndex` as plain public `int32_t`. `still_` is built with the colour entries {0, 6, 13, 17} and `marks_` with {0, 17}. `drawMarks` gets the finished-world bits as an argument at draw time. The shared `KeptStill` is moving away from a colour list plus state values. It now takes a list of 64-bit revisions and folds in the Scene's `lookRevision()`, which covers the datafile, palette and colours, and font. So this panel has to follow. The colour-list constructor is gone, and `still_` and `marks_` become default-constructed.

I'll keep one `Revision marksRevision_` that advances on every change to the selection, the finished worlds or the pictures. I prefer that to handing `KeptStill` the raw values again, which is the form the old `state` list suggested. With the fields made `ReadOnly<int32_t, GameMapPanel>`, only the panel can change them, so it can advance the revision at the single place where it writes. Outside code changes the selection through `selectWorld`. The panel's own updates go through a private `setMarks(world, finishedWorlds, lock, flag)`, which should advance the revision only when something really differs. Otherwise the marks would be redrawn every frame. `finished` becomes a stored member. `readFinished` asks the flag manager when drawing and passes any change through the same path. `still_` is keyed by the look revision plus the background texture's revision. `markerFrame` does not belong in the marks key, because the rings are drawn each frame beneath the marks.

Callers that assign `selectedWorld` directly, probably in the screens code, need a look and must move to `selectWorld`. The picture lookup after a datafile change should set the lock and flag indices through `setMarks`. Tests should pin down several cases. Changing the selection, a finished bit or the picture indices redraws the marks. A palette or font change redraws both layers through the look revision. An unchanged frame keeps both layers. Setting the same world again causes no redraw.